On high-DPI screens our own title bar stays at 96-DPI pixel sizes. The bar, its caption buttons, the caption font and the icon are too small, and they do not follow when the window moves to a monitor with a different DPI. They should scale with the window's DPI.

Today LayOutTitleBar takes only the client width. It lays out the bar, the caption and the buttons with kTitleBarHeight and the fixed button widths, so every hit-test box is in 96-DPI pixels. The title bar class has the same problem in other places. Its caption font is a function-static created once with a height of -12. The frame thickness comes from AdjustWindowRectEx, which knows nothing of the window's DPI. The resize band falls back to a plain 4. At 150% the bar is drawn small and clicks land in the wrong parts.

I'll keep the constants as 96-DPI values, which the header comment will now say, and have the layout take a dpi. The default is kDefaultDpi so existing callers and tests keep their results. The layout scales the height and each button width. The title bar stores its dpi, gets it on Attach, and updates it through a SetDpi that the main form's DPI-changed handler calls. SetDpi rebuilds the font and an icon at the new size and refreshes the tooltips. Widths too small for all the buttons must still clamp at 0. Tests should pin down that the boxes at 96 DPI are unchanged, that at 144 DPI the height and button widths scale, and that a narrow client width still clamps.